The print preview always draws the worksheet flush with the paper's corner. On a real printer with unprintable margins, the printed sheet lands shifted by those margins, and whatever runs past the edge is lost. The preview should show the sheet where the default printer will actually put it, marks included, so teachers see clipping before they print. A PDF shows no shift.

Today PreviewPages::make builds the pages from the print settings and the chosen face only. renderPage draws the rendered PDF image at the origin of a white paper image, then paints any warning marks on top. The printer page, though, offsets the whole sheet by the printer's minimum margins. So the preview can look fine while the printout is cut off at the right or bottom. I'll give make an optional hardware-margin argument in millimetres, defaulting to none so existing callers and tests keep their behaviour. I'll keep the left and top as a sheet offset and translate the painter by that offset times pixelsPerMm before drawing. That way the image and the marks move together, and anything past the paper simply falls off the fixed-size image.

A free helper asks a high-resolution QPrinter for the minimum margins at the given page size. It returns none when the output format isn't native, i.e. there's no printer. previewCommand has to pass that helper's result for the current paper. A test should check that a margin-shifted page equals the plain one offset by the margins, marks included, with dark content present, and that the strip above the moved sheet stays white.